The C++ sources use a brace and line-breaking style that does not match how the rest of the code reads. Function and constructor definitions put the opening brace on its own line, while `if` and `for` blocks keep it on the same line. Long conditions break before `||`. The mix makes the files look inconsistent and makes any later formatting pass noisy. I want one attached-brace style applied across the whole tree in a single pass, so future diffs show only real edits. Behaviour, text and translations must stay exactly as they are.

Right now every function definition in the viewer puts the opening brace on the line after the signature. That covers the `TReportViewer` constructor, `setDocument`, `pageCount`, `gotoPage`, the zoom setters, `pixelsPerMillimetre`, `paintEvent` and `updateStatus`. Inside function bodies, control-flow blocks already attach their brace, as in `if (!ready) {`. The same split appears in the printing helpers, the report generator, the document painter and the PDF test helpers. So the codebase follows two brace conventions at once, depending on whether the block is a function or a statement.

The cause is probably the formatter settings. They break before braces for functions only and break before binary operators, which is why the condition in `formatValue` starts its second line with `||`. Whenever someone runs the formatter on a file written in the other habit, unrelated lines churn. I want the settings and the sources to agree on attached braces everywhere, with operators left at the end of the wrapped line.

I could fix only the functions I happen to touch, but that keeps the mixed state for a long time and spreads formatting noise across many later changes. Reformatting every affected file in one purely mechanical pass keeps it isolated and easy to skip when reading history. Nothing in this pass should alter a token other than whitespace and line breaks. No identifiers, string literals or logic change.

A few spots need care. Constructors with member-initializer lists take the brace after the last initializer, as with `TReportViewer(QWidget* parent) : QAbstractScrollArea(parent) {` and the generator's initializer ending at `m_pageHeight(report.printableHeight()) {`. One-line inline members such as `keyValue` already sit on a single line and should stay that way. The ternary in `updateStatus` reflows so that `pageCount() == 0` moves up to the first line and the `?` and `:` branches align beneath it. The translated literal "Página %1 de %2" and its `.arg` calls must stay byte-for-byte identical, or the translation lookup would miss. The `EReportError` throw in `printDocument` rewraps so the message and its `.arg(printer.printerName())` fit on one continuation line. The non-ASCII characters in those strings must survive the rewrite untouched.

Beyond the viewer, the same reformatting applies to the print module, the generator, the document painter and the test header with `pdfPages` and `pdfPageSize`. Other sources may also need it and still need a look. The formatter configuration itself probably has to change too, so that a fresh run leaves the new layout alone instead of reverting it.

No new behaviour exists to test. What matters is that the project still builds and the existing tests still pass unchanged, including the ones that read PDF output through the text and page-size helpers, since any accidental token change would show up there. I also want to confirm the formatter is idempotent on the result: running it again over the tree should produce no further changes. That check pins the style down better than any unit test could.